The statfunc benchmark (mean, sd or median over the chosen variables) records only wall-clock seconds for the Run. It should also record CPU seconds, as some other benches already do. Then the vs_r summary can tell how many threads were busy, and every bench should report timing the same way.

Right now the statfunc bench takes a steady_clock start point just before dialog.runButton.Click() and writes "seconds" with bench::Seconds(start) afterwards. It never samples CpuSeconds, so its record has no "cpu_seconds" line. Some timed runs, such as the RecordTimedRun helpers, already record both, each with its own two snapshots. Many other benches (recode, crosstab, exact ranksum, data management) only record wall time, like this one. Adding another cpuBefore/start pair here would copy that duplication again.

I'd rather give the bench header one small timer object. It is built just before the step, grabs CPU time and the steady_clock start, and when asked writes both "seconds" and "cpu_seconds". This bench then makes the timer before Click, calls its Record method, and drops the <chrono> include. The header still needs <chrono> because the timer stores a time_point. The "peak_mb" line stays after the timing, so line order only gains "cpu_seconds" right after "seconds". A check should confirm that the record now holds both keys and that the vs_r parser accepts the extra line.